Typing in a list's search box feels sluggish on a large shop's item list. Every keystroke seems to redo work it has already done: statements are rebuilt, the sort field is checked against the schema again, and finding whether a row is already loaded gets slower as more rows are read. A search also fetches only a handful of rows, so the grid goes back to the database to fill the screen. Searching should stay quick whatever the list's length, with no read left open between keystrokes, and memory should not grow with the number of rows.

A keystroke in locateText runs the same few statements with different values. readRows and firstRow go through store::run, which prepares the SQL text every time. For short SQLite lookups, preparing costs about as much as running them. setOrder and locateExact call store::isField on each use, which is probably a schema lookup. cachedRow builds a key index list from m_keys and then compares every cached row in every segment, so its cost grows with how much of the list has been read. locateText asks for 8 rows, and the grid reads the rest of its screen separately when it paints.

For statements I want a per-model cache of prepared, forward-only QSqlQuery objects keyed by the SQL text, with values bound by position before each exec. The text already includes m_selectList, m_source.from, the where clause and the order, so a different filter or order gets a different entry. To keep the cache bounded without an LRU, I clear it once it holds 32 entries. Because a list only cycles through a few shapes, that limit should rarely be hit. If exec fails, I drop that entry before throwing DbError so a broken statement is not reused. If prepare fails, I throw before inserting anything. After reading, readRows and firstRow call finish(), because a prepared query kept alive would otherwise leave SQLite's read transaction open between keystrokes.

The helper returns a reference into the hash. That is fine as long as makeRow and the read loop never call back into it. A later call can clear the hash, so no caller should keep the reference past its own read. The declarations go in the header along with the QSqlQuery include. The hashes are mutable because reads are const. I still need to check whether the model must drop its cache when the database is closed or reopened.

The field check gets a small memo in m_fields, filled on first ask. The risk is staleness if the table's columns change while the model exists. That seems unlikely for these lists, but it is worth keeping in mind.

For cachedRow, each segment is a contiguous run in the current order, so I can compare order values rather than keys. I skip a segment when the row falls before its first row or after its last, and otherwise binary-search it with compareOrder on orderValuesOf. This only finds the row if the order values are unique, which should hold if the order ends with the key as a tie-breaker. It also relies on compareOrder following the same direction and collation as the SQL ORDER BY. Empty segments are skipped. Instead of 8 rows, locateText asks for at least a screen's worth, using a row count the view passes in. ListView's resize handler works this out from the viewport height divided by the default section height, plus one. The minimum stays at 8 before the first resize.

Tests should check that repeated searches with different text return the same rows and positions as before. A failing statement should throw and still work once the condition is fixed. cachedRow should find rows in several segments and return -1 for rows between segments. A descending order and a case-insensitive order are worth covering too. The benchmark should record resident memory after stepping through the item list, so growth with shop size would show up.